The fuzz seed generator needs a file for each game data table, written the way the game stores tables: a count followed by the entries. Today that layout is only produced inside the whole-file save path, along with its header and file handling. So seed code would have to copy the count-and-entries loop, and the copy could drift from what the loader expects.

Right now SaveTableFile opens a file for writing, writes the table's Count() with WriteInt, then calls Save on every entry, and returns 1 only when CloseDataFile succeeds. The seed builder wants those same table bytes inside a cDataFile it already holds open in memory. It puts its own pick byte and DataVersion in front of them, so it cannot go through the path-based function.

I'll move the count-plus-entries part into a WriteTable template that takes the table and an already open file. SaveTableFile will then call it, and its open, close and return value stay as they are. I'm not making SaveTableFile take an open file, because the open-file handling belongs to that function. Callers that save to a path should not change. The existing save tests should still produce the same bytes. The new seeds should load through LoadPickedGameData the way real table files do, including an animation table with two motions.